Two problems with the main window. Pressing Play does not send the puppet its starting pose: nothing goes out until the first frame tick. Rewinding to frame 0 sends nothing at all, so the puppet stays wherever playback left it instead of matching the cursor. Separately, the About box is built for one font. With a wider system font the "MarionetteKit" name in the logo is cut off at the right edge, and the box has no button to close it. I want the hardware to match the cursor at Play and Rewind, and an About box that shows everything and can be dismissed.

Right now `playClicked` waits before play (the test checks at least 200 ticks pass) and then starts the SMPTE timer. The first frame message reaches the port only when the clock reaches frame 1. `rewindClicked` stops the timer and sets frame 0, and the test currently asserts that the port stays silent afterwards. So between Play and the first tick, and after a rewind, the servos can be out of step with what the window shows. The fix is to write the current pose once, immediately, in both cases. The tests then expect a 24-byte `centreFrame()` straight after Play, and another after Rewind. Ticks within the same frame must still send nothing. Play from frame 0 after a rewind should send the pose again before the clock moves, and a tick of 1 afterwards should add nothing.

Every test that reads from the pty after Play now has to consume that leading frame first, or it will pick up the wrong 24 bytes. That covers the frame-loop test, the slider-drag test and the closed-master test. Outside this file, the shared `pass` helper seeds its wire buffer with the pose Play starts from, and the full playback size goes from 60 to 61 frames of 24 bytes.

One test needs reordering rather than just an extra read: the out-of-range one, where slider 3 has a maximum of 300. It currently sets the position to 300 before Play. Play will now send a pose, and 300 probably cannot go out as a byte, so the SMPTE error would fire at Play rather than at the tick the test means to cover. I'll keep the point of the test by pressing Play first, reading the centred pose, then moving the slider to 300 and ticking. The single "SMPTE Error" message then still comes from the frame loop.

For the About box, `mk::artwork::logo(height)` makes a pixmap `height * 5` wide and draws the name into a fixed rectangle `height * 3.9` wide. Any font whose bold name is wider than that gets clipped. I could just widen the constant, but that only moves the limit. Instead I'll measure the name with `QFontMetricsF` in the same font the painter uses, and size the pixmap to the measured width plus a margin. The dialog also has to stay at least as wide as its content. Setting the layout's size constraint to `SetMinimumSize` does that without hard-coding a width. I'll add a `QDialogButtonBox` with Ok wired to `accept`, so the box can be closed. I'll name the logo label "logo" so a test can find it.

The new test has to reproduce the failure on any machine, whatever fonts are installed. It will widen the application font with 150% letter spacing and restore the original afterwards with `qScopeGuard`, so that a failing assertion does not leak the font into later tests. Then it triggers the `aboutMarionetteKit` action and finds the dialog named "about". It checks that every pixel in the logo's last column is fully transparent: if the text reached the edge, that column would have ink. It also checks that the box is visible and at least as wide as the logo. Finally it clicks Ok and checks that the box is hidden.

The headers needed are `QDialogButtonBox` for the button lookup and `QScopeGuard` for the font restore. The artwork code needs `<cmath>` for `std::ceil`, so the pixmap width rounds up rather than trimming a pixel of the margin.